The system battery source's header pulls in D-Bus, file and socket-notifier headers and holds the bus, service watcher and probe socket as members. That is more than anything including it needs. I want a slimmer header and a simpler constructor taking only the sysfs root. The source must still never leave the probe socket open if it is destroyed before the system bus answers.

Today SystemBattery keeps the probe as two members: a QFile that adopts the greeted descriptor with AutoCloseHandle, and a unique_ptr<QSocketNotifier>. The comment "closed after its notifier" depends on member order. It also stores a QDBusConnection and a QDBusServiceWatcher by value. Every includer therefore compiles QDBusConnection, QDBusServiceWatcher, QFile, QSocketNotifier and <memory>, even though only the implementation touches them. The constructor also takes a QString by value plus a QObject parent, which it forwards to the QObject base.

I'll make the notifier a child of the source, created in probe(). It closes its descriptor from its destroyed signal and is deleted via deleteLater once the bus answers. This keeps the teardown order inside the object tree, where it cannot be broken by reordering members. The empty-socket case (a transport other than a local socket) moves into probe(), so it goes straight to takeBus(). The header then drops those includes but keeps QTimer and adds QVariantMap for store(). Where the bus and watcher live after they stop being members still needs a look in takeBus().

Dropping the parent argument means any caller that passes one must change. A test should stop the bus daemon, construct a source, see exactly one extra descriptor under /proc/self/fd, then destroy the source and see the count return to where it was.